Wherever a particle gets a fresh place and velocity from the shape generator, the same step is written out by hand. A local position and velocity are generated and then copied field by field into six arrays. This happens in the ambient stars' start and re-birth and in the creation set-up. The copies can drift apart. The goal is one shared step that every such site uses, with behaviour unchanged.

Today StartAmbientStars and the re-birth branch of UpdateAmbientStars each declare a ShapePoint pos and vel. Each calls GenerateShapeParticle and writes pos.x/y/z into posX/posY/posZ[i] and vel.x/y/z into velX/velY/velZ[i]. BeginCreation does the same for its own particle set. The sets are different types, but all of them expose posX..velZ arrays indexed by particle. So I add a small template next to the GenerateShapeParticle declaration. It takes the engine state, any particle set, the index, the type, s1, s2 and mode. It generates the point and writes all six arrays. A template fits here because it works for the ambient arrays and for the creation arrays without a shared base type. A plain function per struct would just bring the duplication back.

The arguments pass through unchanged: the engine, profileType or type, expansionSpeed or s1, and 0,0 or rebirthS2 and placement. GenerateShapeParticle is still called once per particle in the same order. The random sequence therefore stays the same. The countdown, shown and age fields around the call are untouched. A test should seed the engine, run the start and a few updates, and check that the particle arrays match the old output exactly.